When a query column is computed by an expression, such as a date produced by a function, SQLite reports it as text, so callers read a string where they expect a date. Callers need a way to say what type such a column should be read as. That choice should hold for every time the query is reopened, so results stay consistent across engines.

Right now open() takes the column types from profile->declaredTypes(*m_query) and keeps them in m_declaredTypes, which presumably drives how values are converted on read. For computed columns SQLite has no declared type, so a date expression comes back as text. Guessing from the value would be fragile. Instead I let the caller name the column and its type, and store these by name in m_fieldTypes. Storing them by name, not by position, means they survive setSql and repeated runs. In open(), after the profile supplies its types, I look each name up in m_record. A name that is not in the result is skipped. If the profile's list is not longer than the index, I pad it with UnknownType before overriding.

A test should open a SQLite query that computes a date, override its type, and check that a date value comes back. It should also check that an unknown name is ignored and that the override still applies after close() and a reopen.